The laboratory is getting its own pictures: a still of the problem, a convergence chart and a refinement chart. They need axes marked at every power of ten, legend entries, free text placed at a point, and numbers written back the way someone typed them. Several existing pictures already keep their own private copies of these pieces, and a fourth and fifth copy would drift apart. The pieces should be shared by every chart. The decade a value falls in must come out the same on every build. A typed value such as 0.92 must be shown as "0.92", not padded or rounded.

The shared chart parts today offer DecadeTicks, which counts values below 1 as 1. That is no use for an error axis that runs down to tiny values. The power-of-ten ticks that do handle this live privately in one picture file, TextAt is repeated there and in one other, and LegendLine sits in the convergence picture's anonymous namespace. I am moving all three into the shared file unchanged, and I am writing LegendLine in terms of TextAt. The header needs palette.h for PictureColour. The private copies have to go from their files so nothing is defined twice.

The new charts also have to pick the decades that bound their data. The obvious route is floor or ceil of log10, but log10 is not guaranteed to agree between math libraries, especially at or near exact powers. Then one build could draw an extra decade. So DecadeAtOrBelow steps an exponent up and down, comparing against TenTo, the same exact powers the linear ticks use. The loops stop at 308 and at -320 so that extreme inputs still end. DecadeAtOrAbove adds one only when the power below is strictly less than v, so an exact power gives the same exponent from both. Both functions assume v is positive and finite, and the header says so.

ShortestNumber first tries fixed notation with 0 to 17 decimals and takes the first form that strtod reads back as v, provided it is at most 20 characters. Otherwise it takes the fewest %g digits that read back. The buffer is 400 characters because %f of a value near 1e308 prints over 300 digits. It needs <cstdlib> for strtod. One thing needs a look: because plain decimals come first, 1e-7 probably comes out as "0.0000001" rather than the "1e-07" the header's comment gives as an example. Either the comment or the choice has to give way.

The tests should pin down a few things. The three lab pictures should escape awkward titles and stay well-formed. Exact powers such as 1, 1000 and 0.001 should land on their own decade from both sides. Values just above or below a power should round the right way. ShortestNumber should give "1", "0.92" and a sensible form for very small and very large values.